Only the COM port, the polarity and the distance are stored between runs today. Whatever measurement mode the user picks is lost on restart, along with its flag length and its minimum dark and contact times. These should be saved and loaded alongside the other three settings. A settings file written before the modes existed should still load, with those values falling back to sensible defaults.

Right now LoadSettings reads COMPort, COMAlg and Meters from the Settings section and hands each to the SettingsTarget. Meters is stored as whole millimetres, divided by 1000 on load, with DefaultMillimetres as the fallback. SaveSettings writes the same three through writeInteger. The measurement mode's values are not in the store at all. SettingsValues now carries mode, flagMeters, minDarkMs and minContactMs with their defaults, and the target has four new apply hooks that do nothing unless overridden. So I read and write four more keys in both functions, after the three that are already there. That way the load order stays COMPort, COMAlg, Meters, Mode, FlagMeters, MinDarkMs, MinContactMs.

I don't want to repeat 0, 25, 1 and 0 as loose constants here. Instead I take a default-constructed SettingsValues as a constexpr Defaults and pull the fallbacks from it. That keeps the header as the single source of defaults. FlagMeters goes through the same millimetres() rounding as Meters for symmetry, so its default becomes 25 and 0.0125 saves as 13. Tests should pin down a few things. An old file holding only the three keys has to load the new ones as their defaults. A save has to write all four as text. A reload has to return them. The existing expected hives also need the four default entries added now that every save writes them.